When build sites crowd the road's last point, the hold's gate is left off the map entirely and the road just stops with nothing to mark it. The road's end should still get some marker that fits there. Whatever is drawn at either end of the road must keep off every build site.

Right now paintMap computes an EndStructure for each end of the road and asks structureScale how much room there is. The gate is drawn with drawExitEnd only when that scale is above zero. If sites press in too closely, the exit gets nothing, so on crowded maps the road ends abruptly. My plan is a fallback: a compact pair of stone posts flanking the last road point, with a darker worn threshold strip across the road between them. It has a much smaller footprint, which I'll declare in the header as exitPostsReach of halfWidth plus 10. It is drawn only when structureScale at road.back() for that reach comes back as exactly 1.0. I don't want to rescale the posts, because they are already minimal, and if they don't fit at full size they shouldn't appear at all.

To make this testable, I'll move the end-structure logic out of paintMap into drawRoadEnds. It still returns early when the road has fewer than two points. The placement test can then render drawRoadEnds onto its own canvas and assert that zero non-transparent pixels land inside any site square. The end structures are excused from the road check, since they sit on the road by design.